The shader-file reader has a fuzz harness, but the seed generator writes no shader files for it, so fuzzing it starts from nothing useful. The seed scene's only material is also thin: it has a name and nothing else, so its other settings and its shader node graph are never exercised. I want the generator to produce shader-file seeds that reach every node kind, the older root element name, and the whole-property form. The scene's material should set everything away from its defaults. Without this, fuzzing and regression replay barely test the shader path.

Today the generator builds one scene through BuildScene. That scene has views, a light, layers and a single property, and the property only gets its name set to "Brick". It is written out in several forms for the manager harnesses: quick_reads, geometry_blocks and document_read. Nothing is written under a shader_file directory, even though the regression test is about to replay that target through ZinFuzz::ShaderFile. With an empty corpus the replay proves nothing, and the fuzzer has to find the XML shape of a shader on its own.

The first job is to make the seed material worth serialising. I plan to move its setup into a helper, FillMaterial. It sets visibility, UV-defined, billboard, smooth, bevel, scale and an overload id, each to a non-default value, so a writer that skips defaults still emits them. The TCE also gets a URL, a shader id, a shader name in two languages, a UI value and an editor name. The node tree should hold every kind at least once: a chess node with a Fresnel-over-leaf chain, plus a custom node holding each remaining kind. I give each child of the custom node its kind as its UI value so the nodes differ. A small lambda handles create, addChild and Release. Returning the node after Release depends on the parent now holding a reference. That is probably how addChild works, but I need to check it. Because BuildScene feeds the other seeds too, the document seeds grow richer as well. That should only add coverage to those targets.

For the shader files themselves, I write through IZinMgrEx::writeShader at the current version into a memory stream. Any failure exits with status 1, so a broken writer cannot quietly leave a bad corpus. The seeds are the full material, and then one minimal property per node kind built with newShaderProperty. The per-kind files give the fuzzer small, focused starting points. The full material gives it every kind in one tree. The kind loop runs from eChessNode to eCustomNode inclusive, which assumes that enum range is contiguous and covers everything. I need to confirm that in the header.

The reader probably also accepts an older root name, so I derive a copy with every "Zin.Shader" replaced by "Quorve.Shader". Deriving it by text keeps the seed matched to the current writer, where hand-writing it would drift. The replacement loop searches from the start each time. It still ends, because the new text does not contain the old one.

The writer emits only the shader graph. The reader may accept a whole property under the same root, and that form reads every setting. To produce it, I create a Zin.Shader element in an XCXMLTree, call putInXML on the property's basic data, and serialise it with ZinFuzz::WriteElement. Routing through writeShader alone would leave the setting-reading path without a seed.

The shared test is ready for this: FuzzRegressions gains the shader_file entry and ZinFuzz::ShaderFile, and it replays every seed and regression input through that harness. The test should pin down that each generated shader file, including the older root and the whole-property form, passes the harness without failing. A test of its own for the material would be useful too. It would check that reading material.xml back returns the same node kinds and the non-default settings, so that a writer change that drops a field shows up.